On a 2-wire adapter that hears its own requests, a write of function 6 or 101 goes wrong. The controller answers those with an exact copy of the request, so the lone echo is taken as the reply. The real answer then turns up as a stray or runs into the next write. The exchange should tell echo from answer on such lines and still work on lines that do not echo.

Today `ExchangeCycle::read` calls `EchoLength` with only the bytes and `m_txFrame`. It has no idea whether this line echoes. For most requests that is harmless, because the reply differs from the request. For a 6 or 101, though, one copy in the buffer can be either the echo or the answer. `LinkSession::waitForReply` breaks as soon as the link holds a whole reply, so the cycle accepts the echo. The controller's real answer then arrives behind it. The fix is for the cycle to learn the line's echo behaviour and remember it in an `Unknown`/`Heard`/`None` state.

There are three ways to learn it. An echo seen in front of a reply means `Heard`. A second copy of a 6/101 that was sent once and already answered, arriving in `reportStray`, also means `Heard`. A whole reply with no echo in front of it, to a request whose answer is not its copy, means `None`. A copy-replying request that went out more than once in a row proves nothing, since two copies may be two late answers; that is why I count `m_txCopies`/`m_previousCopies`. A driver that drops the echo between ticks must tell the cycle through `echoTaken`, so that a copy left over counts as the reply. `BufferedLink::dropEcho` needs the same flag. Tests should pin down that the echo is learnt from a stray second copy, that a lone copy is treated as echo once `Heard`, that a resend does not make the line `Heard`, and that a reply with no echo switches the state to `None`.